Writing INI text to a stream and building it into a byte vector each repeat the same setup. Each one builds a stack block of kStreamBlock bytes, wraps a ByteOut around it with a drain, runs the put, then finishes. The two copies can drift apart. I want one place that owns this buffered output so stream saves and in-memory text always go through the same path and produce the same bytes.

Today WriteTo builds the whole pipeline itself. It returns early on a null stream, puts a char block of kStreamBlock on the stack, and makes a Drain lambda that reports success when stream->Write returns n. It then wraps a ByteOut around the block, calls put, and calls Finish. WriteIniText copies that sequence by hand, with a drain that appends to a byte vector and always returns true, and calls file.PutText(out, sorted) between construction and Finish. The only real difference between the two is the drain.

I'll pull the block, ByteOut, put and Finish sequence into one template in the anonymous namespace. It takes a Drain and a put callable. WriteTo keeps its null-stream check and just supplies its stream drain. WriteIniText passes its vector drain and a lambda that calls PutText. I'm choosing this over having WriteIniText go through WriteTo with some memory stream, because that would drag a stream type into a pure byte path. Behaviour stays the same: the same block size, the same drain semantics, and Finish still runs after put. A test should check that WriteIniText output, sorted and unsorted, matches what saving to a stream writes. It should also cover text longer than one block, so a drain call in the middle is exercised.